The command-line tool cannot give characters a name or codename, so batch sheets come out with those lines blank. Users want `--names [ORIGIN]` to draw a fitting name and codename for every character, from one origin or any. They also want `--name` and `--alias` to set fixed text, and `--list-origins` to show the origins and how many names each has. With `--seed`, turning names on must change only the name and alias lines. An unknown origin, or a name or alias the sheet cannot hold, should be refused with a clear message.

Today `ParseCommandLine` sets up output, mode, preset and load options, parses them with CLI11, and hands back `options`. Nothing in it concerns names. The project already has a name drawer with per-origin lists behind `naming/name_drawer.h`, so what is missing is a way to reach it from the command line and to check what the user types before any generation starts.

I'm making `--names` an option that takes zero or one value (`expected(0, 1)`). Bare `--names` then means any origin, and `--names Danish` picks one. I considered a plain flag paired with a separate origin option, but a single option reads better and lets the word "any" act as an explicit spelling of the default. I compare "any" after an ASCII lower-case fold. Other values go through `FindOrigin`, and I store the canonical origin string it returns; whether that lookup ignores case still needs a look. An empty `namesOrigin` means any origin. If `FindOrigin` finds nothing, I report "no names of origin" followed by the choices, "any, American, Danish, ... and Swiss", and exit with status 2 like every other usage error. Giving `--name` or `--alias` also turns names on, because a fixed name with no drawn codename would be odd. In that case the rest is drawn from any origin unless `--names` says otherwise.

For checking the text, I'd rather not write a second rule in the CLI. I'm putting a shared `CheckNameText` next to the window's field checks. It refuses any control character, meaning bytes below 0x20 and 0x7F, and anything longer than the sheet's `kLongestName`, counted in characters rather than bytes. The CLI passes its result through the existing `Reject`, so the wording matches the window: "Invalid Name: Name takes at most 20 characters and no control characters." I run the check after parsing and after the origin check, looping over the name and the alias.

`--list-origins` prints its table and returns with exit status 0 before any of that runs, like help does. Each line gives the origin, its female and male given-name counts, and its surnames. Some origins keep separate female and male surnames as well as shared ones. For those, I print female and male totals, each including the shared list; otherwise I print a single surname count.

Other parts have to change too. `CliOptions` needs `namesOrigin`, `name` and `alias` fields. The batch side has to draw names from dice of their own, seeded from the main seed combined with a fixed stream value, so that the main rolls are the same with names on or off. A loaded character that already has names should keep them when a mode runs on it again, unless the user gives a replacement.

The tests should pin down several things. The refused cases need exit status 2 and their messages: a 21-character name, an alias containing a tab, and an unknown origin, whose message must begin listing the choices. A seeded run of nine characters with `--names` should differ from the plain run only on lines starting with Name or Alias, with exactly 18 such lines. Saving to JSON and loading back should reproduce the sheets. A loaded run with `--alias` should keep the saved names while using the new alias. Finally, the origin list should have 16 lines and include Russian.